When an image, form field or other object is selected, a mouse press on ordinary content beside it does nothing. The object stays selected, so the caret never moves to where the click landed and typed keys do not go there. A click outside the selected object should release it and place the caret at the click point.

On mouse down, the handler first looks for an object under the point. If it is an IMG, MARQUEE, OBJECT, TABLE or INPUT and the host's event is not cancelled, it calls select_control on it. Later, after the mouse event goes to the host, the branch that resets doc->control and places the caret runs only when doc->selected_control() is empty. That check only asks whether any control is selected, not whether this press selected one. So once an object is selected, every later press on plain text fails the guard, and the old control selection stays for good.

I want to record whether this press actually selected something, using succeeded on the result of select_control, and guard the caret branch with that flag in place of selected_control(). A press that selects an object keeps it. Any other press on a non-void attached element that the host does not cancel clears the old control. Tests should click beside a selected picture and expect the selection type "None". They should also click on the text beside a selected field and check that typed text lands in the page while the INPUT remains.